Switching away from a very large folder, or refreshing one, makes the GUI hitch. Each time the view lets go of a big set of rows (on a folder change, when the folder disappears, or when a fresh listing replaces the old one), the old rows are freed on the GUI thread, and for big folders that takes long enough to notice. That work should happen off the GUI thread so the view stays responsive. Separately, callers that need the names of the folders currently shown, sorted, have to walk the model themselves. A cheap way to get that list is wanted.

Right now the model receives each finished listing through a queued call that captures a shared_ptr to it, and Apply works on that pointer. The old rows end up freed on the GUI thread in several places. SetFolder and the folder-gone path call m_rows.clear(). Merge takes its entries by value and ends with m_rows = std::move(entries), which destroys the previous rows in place. TakeOrder swaps the old rows into listing.Entries, but the listing is then released when the queued lambda finishes, which is also on the GUI thread. For a folder with many entries, destroying that vector of TFolderEntry and all its strings is the hitch.

The reader already owns a worker thread with a mutex, a condition variable and a wait loop, so it is the natural place to free things. I want the reader to take a spent listing back and drop it on its own thread. Spinning up a separate deleter thread, or detaching a task per free, would add machinery when a thread that sleeps on a condition already exists. So the reader gets a Discard method that pushes the listing onto a spent list under the lock and notifies. Run then wakes when there is spent work as well as on a request or stop. It swaps both the optional pending request and the spent list out under the lock, clears the spent list outside the lock, and calls Make and m_done only if a request was actually taken. That last check matters: a wake-up caused only by Discard must not produce a listing.

On the model side, the queued lambda becomes mutable, calls Apply on the dereferenced listing, and then hands the shared_ptr back with Discard. Apply takes a plain reference because it no longer needs ownership. Whatever rows the model lets go of have to end up inside that listing. TakeOrder already swaps the old rows into listing.Entries, so only its comment changes. Merge switches to taking the vector by reference and swapping at the end, which leaves the previous rows in the caller's entries, meaning listing.Entries. In the first-fill branch, the assignment from the listing replaces rows that should already be empty, probably, since SetFolder clears them first. For the cases where there is no listing to ride along, SetFolder and the !Exists branch, a small DiscardRows wraps m_rows in an empty TFolderListing and sends that to the reader.

Edge cases. A stale listing, one whose Request does not match m_request, returns early from Apply, but the lambda still discards it, so it is freed off-thread too. The lambda runs in the model's context, so m_reader is alive whenever it runs. When the reader stops, anything still on m_spent is freed wherever the reader is destroyed. That is acceptable at shutdown. Freeing m_rows when the model itself is destroyed stays on the GUI thread; I am not addressing that here.

The folder-name request is independent. FolderNames makes one pass over m_rows, collects the names of the entries that are folders, and sorts them. That saves callers from iterating through model indexes.

A test should check several things. Switching folders and refreshing still leave the model with the correct rows and reset signals. Merge still reports the right dataChanged range now that it swaps instead of assigning. TakeOrder still moves persistent indexes. A stale listing leaves the model untouched. A Discard with no pending request never invokes the done callback. FolderNames returns only folders, in sorted order.